When the system refuses to create another thread, runTasks lets the exception escape and the whole batch fails, even though the calling thread could finish every task alone. It should degrade gracefully and still complete all tasks, just on fewer cores.

runTasks spawns helperCount jthreads that each drain the shared queue, then the calling thread drains it too. Constructing a std::jthread throws std::system_error when the OS cannot start a thread. Right now that exception leaves the loop and propagates out of runTasks. Helpers already started are joined by the vector's destructor. The queue then goes undrained by the caller, and the exception probably surfaces to whoever asked for the batch.

The fix is to catch std::system_error around each emplace_back and stop spawning. The caller's own drain then runs with however many helpers exist, possibly none. It needs <system_error>. I break rather than continue, because a failure usually means resources are exhausted and further attempts will likely fail too. I catch only system_error, so other exceptions such as bad_alloc still propagate. A test should ideally inject a failing thread start and check that every index is processed exactly once, including when zero helpers start.